The Earth's equatorial radius and axis ratio are defined in more than one place. The topocentric site code keeps its own private WGS84 constants, and the eclipse and shadow code uses a separate shadow radius. We want one shared definition of Earth's shape so the values cannot drift apart.

Right now `siteMeridianPosition` reads two file-local constants, `kWgs84AxisRatio` and `kWgs84EquatorialRadius`. From them it computes the site's distance from the rotation axis (rho) and its height along it (z), using the reduced-latitude form. The umbra, clearance and sunlit checks in other files use `kShadowEarthRadius` instead. Anyone who edits one copy can silently break agreement with the others. I'm moving the Earth figure into a shared `astro/earth.h` as `kEarthAxisRatio` and `kEarthEquatorialRadius`. Then I drop the anonymous namespace here and point the shadow code at the same radius. A stray duplicate like `kRadiansPerArcsecond` can go at the same time, probably in favour of an existing shared one.

The shared header must carry exactly the values used here: b/a of 0.9966471893352525 and 6378137.0 metres. Otherwise site positions shift. The shadow code now uses the equatorial radius, so whatever `kShadowEarthRadius` held before still needs checking against that. A test should pin rho and z for a few latitudes, including the equator and a pole, plus one site with nonzero elevation. A second test should pin the sunlit boundary near r equal to the equatorial radius.